Date-times before 30 December 1899 are stored with the day counting backwards while the time of day still runs forwards, and several date routines get that wrong. A time just short of midnight on such a day, when converted to a time stamp, is rounded into the previous day instead of the next midnight. Taking the day of a value, or moving a value by whole days, adds the time the wrong way round or trips over day zero. So week starts, month ends, week numbers and day-by-day walks around 1899 land on the wrong day or the wrong hour.

Today the rule for negative date-times, where the time is subtracted from the day instead of added, is written out inline as `date >= 0 ? date + time : date - time` in EncodeDateTime, IncMonth and TimeStampToDateTime. DateOf and TimeOf already split a value correctly, since the whole part is the day and the magnitude of the fraction is the time. What is missing is a single place that puts a day and a time back together. Callers elsewhere, such as the day-of-month, first/last day of week and date-only helpers, fall back on plain `d + n` or `trunc(d + 1e-11)`. Plain addition moves a negative value's time the wrong way: -1.25 + 2 gives 30 December 18:00 instead of 31 December 06:00.

DateTimeToTimeStamp has a separate bug. It multiplies the whole value by MSecsPerDay, rounds, then divides with truncation. For 28 December 1899 at 23:59:59.9996 the value is about -2.999999996. Rounding gives -3 days' worth of milliseconds, so the stamp lands on day -3, which is 27 December, when it should be the next midnight, day -1. I want to split first instead: take trunc(value), round only fabs(value - day) to milliseconds, and if that reaches MSecsPerDay, drop it by a day and increment the date. The day number counts forwards on both sides of zero, so "next day" is always +1. The fraction times MSecsPerDay stays within a day's milliseconds, so an int is enough.

I'll add a public CombineDateTime so the three inline copies and outside callers share one rule. I'll add an IncDay that takes DateOf, adds the days and recombines with TimeOf, because adding days to the date part is exact on both sides of zero. I'll also add a CalendarDayOf to replace DateOnly's `trunc(d + 1e-11)`. That old form is wrong for negatives: for -2 + 5e-12, which is 29 December a hair before midnight, it yields -1, not 0. The new one keeps the same 1e-11 tolerance but measures it on the magnitude of the fraction, returning day + 1 when the time is within that hair of 1. It adds 0.0 so that -0.25 gives 0 and not -0. CombineDateTime with a -0 date takes the `date >= 0` branch, which is right for 30 December.

Outside this file, DateOnly should delegate to CalendarDayOf. WeekdayOf, DayOfMonthDate, FirstDayOfWeek and LastDayOfWeek should go through DateOnly or IncDay. WeekOfYear should reduce d to its day first, since -1.25 compares below its own midnight. The date-range walker probably also needs checking so that it visits each day across zero once.

The tests should loop over dates on both sides of zero: 100-01-01, 1752-09-14, 1800, 28–31 December 1899, and a leap day. For each, they should check that CalendarDayOf of the day and of its 06:00 both give the day, and that CombineDateTime(day, 0.25) equals EncodeDateTime at 06:00. A time 4e-9 short of midnight should stamp as the next day with time 0. IncDay by -3, -1, 1, 2 and 40 should land on the calendar's shifted date and keep hour 6.